The shell's diagnostic messages go straight to stderr through scattered fprintf calls. That covers the web-process termination and restart notice, the failure to start the memory watcher, the site-data trimming report and the volume-measurement warning. Every such message should go through one shared diagnostics path, so their output can be handled consistently in a single place.

Right now the termination handler on_terminated writes its notice with std::fprintf(stderr, ...). That notice gives the window label, the reason, the truncated address and the pause in milliseconds. watch_web_process_memory does the same when starting the watcher thread throws std::system_error. Each call site picks stderr itself, so there is no one point where diagnostic output can be redirected, prefixed or silenced. A print function in common/diagnostics.hpp takes printf-style arguments. I switch these calls to diag::print and keep the format strings and arguments exactly as they are. That way the wording and the %lld/%s conversions don't change. Because the function is variadic, the format checking it does probably still needs a look.

Wrapping each site in its own helper would repeat the problem, so a single shared function is better. The site-data code changes in the same way, with both of its messages. Other files probably still call fprintf directly and need a search. A test should pin down that diag::print produces the formatted text unchanged. The restart message with its numeric pause is a good example to check.